Number decisions draw on shared tables: country names, phone metadata and compiled patterns. Nothing checks that these tables hold up when several threads make their first decisions at the same moment. Callers may run deciders in parallel, so a race during first use could make some threads see different answers or crash. Concurrent deciding needs to be shown to give exactly the same results as deciding on one thread, including under ThreadSanitizer.

NumberDecider and CardEvidenceBuilder depend on shared tables that are probably built lazily on first use. If that start-up is not guarded, two threads touching the tables at once could see half-built state. The existing kCases table already covers many statuses, regions and replacements, so I can replay it rather than write new inputs. Each thread builds its own evidence, adding the address country "Schweiz" so the country-name lookup is hit, then decides every case. It folds status name, region and replacement into one string.

Four threads start together before anything has warmed the tables, so the first use itself is raced. A single-threaded pass after the joins gives the reference output, and each thread's string must equal it. Comparing against that reference, rather than the expected values in kCases, keeps this test about concurrency. The per-case tests still check correctness. Equal output alone cannot prove there is no race, so the comment says to run the test under ThreadSanitizer. Any real fix in the table initialisation still needs a look.